Several test fixtures repeat the same eight-line sequence: refresh from the Pinnacle server, pick patient Doe, answer "Replace", and wait for the plans. This clutters the tests. It also lets the copies drift apart, so that one fixture waits for a different plan count or answer than another. The sequence should exist in one shared place, parameterised by the expected plan count.

In this fixture, LoadAllBeams shows the patient window and activates it. It clicks the Pinnacle button and waits for one patient row. It sets the answerer to reply 0 ("Replace") and clicks the first patient, then waits for one plan row and for idle. Only then does it go on to the plan and trial. The same sequence appears elsewhere: OpenTheTrial and TheQuitStopsTheInspectorsTransfer repeat it, each waiting for two plans. The only thing that varies is the plan count.

The shared base fixture gets an OpenDoe(int plans) helper holding those steps. Here I call it with 1. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed wait. The existing tests stay the check: they should pass unchanged and still fail at the same wait when a row count is off.